The test for login answers spells out the whole server login telegram inline, field by field. The window tests already need the same telegram, so its layout is repeated in several places. Every test should build this telegram from one shared description, so a layout change needs editing only once.

Today the lambda in LoginTakesTheMerchantFromTheEndOfTheTelegram builds the answer itself. It joins the length prefix to the header digits, then the code, the business number 1208147521, the merchant name padded to 60 with Fit, the merchant number, 20 blanks, the phone number padded to 13 and the address padded to 150. After that come 40 '#' characters standing in for the rest of the decrypt buffer. The login and main-window tests build the same body through their own LoginAnswer helper, so the layout lives in more than one place.

I'll use the shared helper, LoginAnswered, in support. It takes the code, name and address and leaves out the length prefix. Here I pass the prefix, the name "새싹아동발달센터" and "서울 마포구" myself, then append the 40 '#' as before. The prefix parameter has to stay, so the cases that vary it still work. The body must stay byte-for-byte the same, or the expected merchant fields in the cases will shift. I also need to check that every caller of the old LoginAnswer moves over.